The date picker today can only be shown as a standalone window. It has a fixed title, always starts on today, and offers no way to confirm or abandon a choice. We want to use it as a dialog from other code. The caller should be able to set the title and the starting date, and ask for Cancel and OK buttons below the frame. The caller should then learn whether the user accepted, cancelled, or has not finished. The buttons must work with the mouse, the keyboard (Tab, Enter, Space, Escape) and screen readers. Windows that don't ask for buttons should look exactly as they do now.

Right now Form1 builds its markup label with a header, three slider columns and two panels of special-date links. Show creates the HostWindow with design::Caption as the title and a fixed size taken from design::ClientWidth and design::ClientHeight in twips. Nothing records how the window ended, and the first selection is always today. Keyboard focus cycles through FocusIndex values: -1 for none, 0 to 2 for the columns, 3 to 11 for links 0 to 8. The markup label reaches the handlers by the names "CellClicked" and "SpecialDateClicked", and the wheel hook reaches one by "MouseWheel".

To act as a dialog the form needs some state the caller sets before Form_Load: a caption, a button choice, and an optional start date. It also needs a result the caller reads afterwards. I'll keep the caption as a std::string member set to design::Caption in the constructor, so the title stays "Form1" unless someone changes it. Show then uses that member for the title. A small enum FormButtons with None and CancelOk is clearer than a bool and leaves room for more sets later. DialogResult has None, Ok and Cancel. I fold Escape and closing the window into Cancel so callers only test three cases. The start date is a std::optional<runtime::Date>, so "not set" still means today.

I could draw the buttons as native widgets on the host, but everything else is drawn by MarkupLabel1. Native widgets would split layout, focus and accessibility across two systems. So the buttons become Border elements in a right-aligned StackPanel under the frame, in the frame's colour, with rounded corners. Each button also holds hidden copies of both captions so the two are equally wide whatever the language. A plain click is not enough. The button should fire only when the left button goes down and comes back up over the same button. So I track pressedButton_ from the press, and DialogButtonClicked is wired to MouseUpEvent and checks the release against it. Hover and press show as stronger background alpha, with buttonStates_ holding 0, 1 or 2 per button; ShowDialogButtonStates applies them.

The window must grow by the button row only. buttonRowHeight_ is added to the fixed height in Show. Width and the placement of the grids must stay the same, so dialog and plain windows line up. Focus gains indices 12 and 13 for Cancel and OK, and FocusStopCount replaces any hard-coded count, so Tab wraps properly with and without buttons. Enter on a focused link still follows the link, and Enter on a focused button presses it. Enter anywhere else accepts, but only when there are buttons. Escape cancels in both cases. EndDialog sets the result and closes the window. Screen readers need a press action on each button, through PressDialogButton. The new handler also has to be published by name in PublishHandlers next to the others.

For edge cases: DialogButton returns nothing when there are no buttons. DialogButtonCaption must check its index. If the pointer is pressed on one button and released on the other, nothing should fire. Closing the window before any choice must still leave Cancel, not None.

Tests should check several things. The window grows by about the row height and no more, with the same width. A slider grid keeps its bounds, and both buttons are equally wide. The Tab order runs through the links, then Cancel, then OK. Enter behaves as described on links, buttons and columns. On a window without buttons, Enter on a column does nothing and Escape still cancels. Moving over OK lights it, and a press followed by a release over it accepts. The accessibility press action should also be covered.